Route planning over the path network is slower than it should be. Successor generation for a node runs the full admission test on every link slot, including empty ones. It also rebuilds each successor from scratch for every link. The planner is on a hot path, so per-link waste shows up directly in plans per second. Make successor generation cheaper while keeping the successors it produces exactly the same.

Right now GetNodeSuccessors loops over here->links and calls link.Admits with the mover's height, size, airborne flag and movement kind on every slot. That includes slots that hold no link at all. For each admitted link it builds a fresh CSearchStep, sets stepKind to kNodeStepKind, and pushes a brace-initialised successor. I want to test link.Exists() first so empty slots are dropped before the costlier Admits call. The bench will get a breadth-first baseline that also skips empty slots, so the comparison stays honest.

I'll hoist one CSuccessor out of the loop and set its stepKind once. Per link I then only overwrite node, length, rating and cost. Every one of those fields is written each time, so nothing stale carries over. The rating must still start from data.step.rating before the creature's RateNode is added. The search reads the target node's place for its estimate, so I'll prefetch nodes[link.target].x, but only after the range check on target. A test should confirm the successor lists stay identical, including cost scaling under ratingFlag and trafficFlag and links with an out-of-range target.